The software-polling settings sources and their tests don't follow the project's formatting style. Braces, line breaks and include order vary from file to file. The code should be brought in line with the house style so these files stop churning every time someone runs the formatter.

The settings code has drifted from what the project formatter produces. The `ZrCSoftwarePollingSettings` constructor has an empty body split across two lines. In `Add`, the ternary that picks "True" or "False" for `EnableTag` is wrapped in the middle of its arguments. The base document has a one-line `_acceptsContent` written out as a four-line function. The tests have an unsorted include, a struct brace on its own line, and `QTest::newRow` chains broken in odd places. I will apply the formatter's output to these files and change nothing that affects behaviour.

The only thing to check is that the rewrapped expressions are token-for-token the same. The XML written by `Add` must keep its exact text, and the test data rows must keep their expected values. The existing round-trip and parse tests already cover this, so I add no new test. I only need to make sure they still pass and that running the formatter again leaves these files as they are.